The task pane only shows a single line with the keyword hit count. Users cannot see or use any of what the pane is supposed to offer. There are no operation tasks for re-running the keyword search, editing keywords or reloading the viewing-plan ranking. The ranking lines are never shown, and the file is simply deleted. The keyword hits of the page on screen do not appear, and there are no per-keyword result lists to click through to a listing day.

The pane should show all of these as collapsible groups. A task should act on a single click, or on Enter or Space. A failed ranking read should leave the shown ranking alone.

Today CTaskPane holds a QLabel in a layout. SearchKeywords loads the keywords, runs RunKeywordSearch, adds up the hit counts and writes "キーワード: N 件". ShowPageKeywords does nothing. ShowRanking bumps a counter and deletes the file without reading it. ShowChainTasks and HideRankingTask only flip a bool. So the chain calls in, but nothing the user could act on ever appears. The calls themselves are the right interface. What is missing is everything behind them.

I'm replacing the label with one QTreeWidget. Its top-level items are group captions: "操作", the ranking, the page hits, and then one group per keyword from index kFirstResultGroup on. Tasks are the children, and each carries its command id and a data value in two user roles. A single tree gives keyboard navigation, collapsing and elided text for free. A stack of labels or buttons would mean redoing all of that by hand. The pane needs to call back into the main window, for the command, scrolling to a cell, showing a listing day and getting the listing entries. So the constructor now takes a TaskPaneHost. It also takes the "/d" unattended flag, because whether task 31003 starts hidden depends on MaxRank, LaunchAuto and that flag. RankingTaskHiddenAtStart decides this. Task visibility becomes the hidden state of the operation item, so RankingTaskVisible reads the tree rather than a separate bool that could drift.

Edge cases need care. SearchKeywords hides task 31012 while it runs and must show it again on every exit, including the early return when there are no keywords. A small RAII guard handles that. The old result groups are cleared before the search, so a keyword-less search leaves none behind. Results can number in the thousands. I build all the items first, add them with addTopLevelItems, and keep updates off meanwhile. Only then do I expand the captions. ShowRanking must read and check the whole file before touching the list. An unreadable or empty answer keeps the current ranking, but the file is deleted either way. Texts arrive in CP932 and are converted to UTF-8. Tool tips get wrapped and HTML-escaped, so text that looks like markup is not rendered as rich text.

Clicking a result decodes its ResultKey against the current entry count. If the key is stale or out of range, nothing happens. It then sets a pending scroll for the keyword and data page, and only after that asks the host to show the day. The page's hits can arrive while ShowListingDay is still running, so the pending scroll has to be in place first. If the host refuses, the pending scroll is dropped. ShowPageKeywords takes the pending target and scrolls to it. It also emits pageKeywordsShown, which tests and other code can wait on. Enter, Return and Space are caught with an event filter on the tree, ignoring the keypad modifier. Ranking lines, command 0, do nothing.

Other parts must change with this. The header needs the group constants, the test accessors (Tree, Group, OperationTask, TaskTexts) and the new members. The places that construct the pane need the host and the unattended flag. The host interface and the icon, ranking-line, result-key and pending-scroll helpers probably need checking or adding.

Tests should pin down several things:
- the three groups and the three operation tasks at start;
- 31003 hidden at start according to the settings;
- 31012 shown again after a search with no keywords;
- result groups replaced, not appended;
- an empty or unreadable ranking file keeping the old lines while the file is still deleted;
- a page-hit click scrolling to its cell;
- a result click leading to a scroll once the page's hits come back;
- Enter or Space on a focused task acting like a click.